Workbooks.Open today reads only OOXML workbooks, plus legacy binary ones when LibreOffice is installed. A comma- or tab-separated download or a plain text file cannot be opened, and macros that call Workbooks.OpenText have nothing to call. Open should turn such a text file into a one-sheet workbook named after the file, one that Save writes back as text. OpenText should bring in each line whole, with TextQualifier 1 (double quote, the default) or -4142 (none).

Open does all of its work inline. It checks that the application is running, reactivates a workbook already open under the same absolute path, and refuses a file name that another open workbook already uses. It then loads the content through LoadWorkbookFile, records the name, path and read-only flag, and recalculates unless calculation is manual. OpenText needs every one of those steps except the load. Copying that body would let the two paths drift apart, so I am pulling it into a file-local template, OpenFile. It takes a load callable that fills the content and also sets the workbook's save_format, which lets a text workbook save back as text. Open passes LoadWorkbookFile along with the format. OpenText always opens writable, sets kTabText and calls LoadTextLines. I still need to check what LoadTextLines does with the quote flag, and how LoadWorkbookFile routes text to ReadTextWorkbook with a comma separator for ".csv" and tabs otherwise.

OpenText accepts only qualifier 1 and -4142. Any other value gets a 1004 error before any file is touched. I am keeping those two numbers as named constants so the check does not use bare values. Tests should cover these cases. A ".csv" file and a tab-separated file each need to split into the right cells. With OpenText, a quoted line should come in as the text inside the quotes under qualifier 1 and keep its quotes under -4142. A line starting with "=" must stay text. An unsupported qualifier must throw 1004. Calling OpenText on a path that is already open should just reactivate that workbook.